The header comments on the shared records say who writes them, and some of those claims are wrong or incomplete. The flight plan's comment names only the flight-plan form and ATC, and departure's comment credits the start placement. Each header should point to one maintained table of writers in simulator/README.md so readers stop trusting stale per-file claims.

Today the header's opening comment says the flight-plan form writes fpl, ATC reads it, and every new flight clears it. The field comment on departure says the start placement writes it. These are scattered ownership claims that drift as code changes, and probably not all of the writers are listed. The same pattern sits in the headers for atc, scn and sky, flt, env, and con/mnw/pln. I'll keep the one fact that stays local and stable, that every new flight clears fpl, and send readers to the writers table in simulator/README.md. I'm not enumerating the writers in each header, because that just recreates the drift.

For departure, I'll state what a new flight puts there, "KMMM", instead of naming a writer. That value still needs checking against the new-flight reset code. The table in the README has to exist and list fpl's writers, or the pointer is dangling. Nothing executable changes, so there is nothing for a test to pin down.